The writer's queue of pending index changes puts every kind of change into one shared record. Its fields mean different things depending on the kind: "other" is either a parent folder or a file name, and "number" is either a root length, a file size or a folder time. Every entry also carries sound headers, even when it has no use for them, and a single long routine sorts out the kinds by branching. This is hard to read and easy to get wrong when adding or changing a kind. Each kind of change should carry only its own, clearly named data. What gets written to the database must not change.

Today `IndexWriter::Change` is one struct: a `Kind` enum plus `path`, `other`, `number`, `mtime` and `headers`. The queueing methods fill it positionally. `addFolder` casts `rootLength` to `std::int64_t` to fit it into `number`. `setFolderTime` puts the folder's time in `number` and leaves `mtime` at 0, while `putFile` uses `number` for the size and `mtime` for the time. The single `apply(const Change&, FlushCache&)` then branches on `kind`. For the two file kinds it looks up the folder and the entry first and keeps an `std::optional` of the known id and description, which both branches share. Nothing checks that a field belongs to the kind being handled. The time sitting in `number` for one kind and in `mtime` for another is exactly the sort of trap I want to remove.

I'll give each kind its own struct with honest field names: `AddFolder` with path, parent and a `std::size_t` rootLength; `PutFile` with folder, name, size, mtime and headers; `RemoveFile` with folder and name; `RemoveFolderTree` with path; and `SetFolderTime` with path and mtime. `Change` then becomes a thin wrapper around a `std::variant` of the five, so `changes_` stays a plain vector of values. `flush()` dispatches each change with `std::visit` to an overloaded `apply` per type. I keep the wrapper rather than making the vector hold the variant directly, because the header only forward-declares `Change` and the wrapper keeps that opaque.

The code suggests two other routes. One is a base class with a virtual `apply`, but that needs heap allocation and pointers in the queue for no gain, since the set of kinds is closed. The other is keeping the single struct and documenting the overloaded fields better, but that leaves the mismatched use of `number` and `mtime` and the always-present headers. With overloads the compiler checks that every alternative has an `apply`, and a missing one fails the build.

Behaviour has to match exactly. `AddFolder` still binds the root length as a 64-bit integer, with the cast now made at bind time, and still erases the path from the cache. `SetFolderTime` binds its mtime first and the path second, as before. `RemoveFolderTree` keeps the range trick of "path/" up to "path0", collects folders and files before stepping further, resets the statements and returns the first failing result. `RemoveFile` and `PutFile` each look up the folder themselves. A folder that has gone meanwhile still yields `SQLITE_OK`, and removing an unknown file is still a no-op. `PutFile` keeps its update-versus-insert split and refreshes the cache entry before adding words. The optional disappears because each function uses the iterator directly.

The header must forward-declare the five new structs as private nested types and replace the one `apply` declaration with five overloads. The visiting lambda lives inside a member function, so it can reach the private overloads. The source file needs `<variant>`. I should also check whether `<optional>` is still used anywhere in the file before dropping it, and whether anything else constructs `Change` by aggregate, since its layout is changing.

Tests should pin down each kind through `flush()`. A folder added and a file put into it should be searchable by words from both its name and its folders. Putting the same name twice should update the row rather than duplicate it, and removing it should clear its words. Removing a tree should delete nested folders but leave a sibling whose name merely shares the prefix. Setting a folder's time should store that time, which guards the old `number`-versus-`mtime` confusion. A failing change should still roll back the whole flush.